The header declaring the scripted shell-dialogs test double does not match the project's formatting rules. Its includes are out of sorted order, and its member declarations and trailing comments are wrapped and aligned inconsistently. It should be brought in line so the formatter check passes and future diffs stay clean.

The include block lists "marabu/testing/FakeWebLibrary.h" after the "platform/..." headers, but the formatter sorts includes alphabetically, so it belongs right after "app/core/CTellurioDoc.h". The deque declaration in ScriptedShellDialogs breaks after currencyChoices. With the column limit the formatter uses, rateEntries still fits on the first line, so only factorEntries wraps. The trailing comments on log and lastDepotList are aligned one column short of the comment on refusals, which is the longest declaration. They need one more space so all three comments line up.

This is purely a formatting change. Member names, types and the ChooseDepot declaration stay as they are, so behaviour and the test API are untouched. No new test is needed. Reordering the include should be harmless as long as FakeWebLibrary.h does not depend on the platform headers being included first, and I should confirm that by building. The real check is that running the project's formatter over the file afterwards produces no further changes.